When the sites data file has a damaged first page, or another program holds a file locked, the startup check can't tell what it is looking at. It reads either case as "keyed with another password", so it may ask for a program password that was never set, or judge a password wrong when it is right. A damaged first page should still be judged by the key it was made with. A locked file should defer to the password file, or be reported as locked when nothing readable says which key applies. Tests should pin down both cases.

Right now `tryKey` treats any failed read of the format row as `KeyFit::WrongKey`, unless SQLite reports corruption. The enum's own comment admits that a damaged first page and a wrong key look alike. A busy or locked database falls into the same bucket. `ProbeProtection` then sees `web == WrongKey` and returns `Protection::Password`. So a file made with the owner password alone, if its first page is damaged or another program holds it exclusively, gets reported as password-protected. `UseProgramPassword` then rejects or accepts entries for the wrong reason.

The fix in the store code splits these cases apart. Busy or locked becomes its own `KeyFit::Locked`. When the first page refuses the key, the pages behind it are consulted to decide between `Damaged` and `WrongKey`. `ProbeProtection` gains a `Protection::Locked` outcome for when neither file gives a readable answer, and `CheckStartupPassword` returns early on it rather than creating a password file that might be keyed unlike the data. I prefer this to simply mapping every non-OK result to `Damaged`. That would make a real wrong key look unreadable and lose the `Password` answer for genuinely protected data.

This test file has to exercise those states, so `On` grows four states. Two are files keyed with the owner password or `kSecret` whose first page is then overwritten by the `damageFirstPage` helper. The other two are files keyed the same way and then held by a `qbtest::LockHolder` running `BEGIN EXCLUSIVE` with the matching key statements. The holder must outlive `put`, because the lock has to persist while `ProbeProtection` runs. So holders go into a file-level vector, and `put` asserts each one is actually holding; without that check a failed lock would quietly test the unlocked path. The vector is cleared at the start of each table case and in `TearDown`. That way a lock from one case never leaks into the next, or into another test.

The expectations follow from the new rules. A damaged owner-keyed sites file with the password file missing, or opening with the owner key, gives `None`. A damaged secret-keyed one gives `Password`, whether the password file is secret-keyed or owner-keyed, because the later pages don't take the owner key. A locked owner-keyed sites file with an openable password file gives `None`. With the password file missing it gives `Locked`, the one case where nothing readable says which key applies. A locked secret-keyed sites file paired with a secret-keyed password file gives `Password`. An openable sites file next to a locked password file stays `None`.

For `UseProgramPassword`, a damaged secret-keyed sites file must still accept `kSecret` and refuse `kOther`. The same pair of cases holds when that file is locked. There the entry is probably judged by the secret-keyed password file, since the data can't be opened. That deserves a look in the implementation so the test isn't passing for an unintended reason.

One edge I want noted: `damageFirstPage` requires the file to be larger than 8192 bytes and overwrites bytes from offset 200 up to 3000. That leaves the salt intact, so the later pages can still be checked. If the keyed fixture ever writes a file too small to have pages beyond the first, the helper's assertion fails instead of the test silently degrading.